Each tavolex-cli subcommand currently parses its own arguments by hand and prints its own one-line usage message. Meanwhile the full help text is a separate hand-written block in the dispatcher that repeats each command's description. The two can drift apart, and option handling differs from command to command. The validate command should describe itself, with its usage, its description, its positional DATEI.xml and its --schema XSD option, in the same shared way as the other commands. Its behaviour must stay as it is.

Today RunValidateCommand copies the argument list and uses TakeOption from clioptions.h to pull out --schema. If that fails, or if anything other than exactly one argument is left, it prints its own "Verwendung: tavolex-cli validate DATEI.xml [--schema XSD]" to stderr and returns 2. The description of validate lives separately in the dispatcher's Usage text. dump, cells and showcase are moving to a declarative TCliCommand built on QCommandLineParser, and validate should follow them so that help and argument checking come from one place.

I'll turn the body into an anonymous-namespace RunValidate(const TCliContext &, const TCommandLine &). It reads the schema through line.Value("schema") and the path through line.Arguments().first(). validate needs nothing from the context, so that parameter stays unnamed. ValidateCommand() returns a static TCliCommand holding the name, the synopsis, the description, the positional DATEI.xml and a QCommandLineOption for schema with value name XSD. Using first() without a check relies on the shared layer rejecting a wrong argument count before it calls the command. I still need to confirm that in commandline.h. The default schema, tavoform.xsd next to the file, stays the same, as do exit codes 0 and 1 and the "gültig" line. validatecommand.h and the dispatcher in clicommands need to register ValidateCommand instead of calling RunValidateCommand. Tests should cover a valid file (code 0), an invalid one (code 1 with line numbers), an explicit --schema, and missing or extra positionals, which should still give a usage error from the shared layer.